The benchmark program has no probe for encrypted notes, so there is no way to see how decryption and saving of a secret note feel in the window. I want a probe, selected with "secret" and also run when all probes run. It should decrypt a 50 MiB encrypted note until all of it is in, and compare that with opening the same text as a plain note. It should also save a small encrypted note and compare that with saving a small plain one. Timings and window lateness should be reported the same way the other probes report them.

The benchmark already measures opening notes, the index, and typing. Each probe reports two figures: how late the window's event loop ran, taken from Lateness, and how long the action took. Nothing in it touches encrypted notes. Decryption is now changing. PassphraseCommands moves from deriving only a key off the window's thread to an openAge that derives the key, decrypts the file and decodes the text together. showDecrypted now takes a DecodedNote, and a large note goes in piece by piece. I need numbers showing whether the window stays responsive through all of that, set beside the plain case.

I build one folder of four notes with the existing helpers. The first is a short plain note. The second is a small note encrypted with qb::test::encrypted. The third is a 50 MiB plain note from proseLines. The fourth is the same bytes encrypted. I prefix their names with "a" to "d" so the list rows come out 0 to 3. That assumes lstFILE sorts by name, which I should confirm. oneFolderBook turns the folder into a book, and each run gets a fresh BenchWindow. Opening the big plain note and waiting for "Unchanged" gives the baseline. Picking the big encrypted note and waiting for "Encrypted" sets up the decrypt.

The decrypt should be driven as a user drives it, not through an internal call, so its cost lands on the event loop the way it really would. A helper installs a dialog answer that casts to frmPASSPHRASE and shows it. It types qb::test::kPassphrase into txtPASS key by key, then presses Return. It then triggers T_mnuENCRYPT and runs until the status reads "Decrypted". If the editor holds no text after that, the decrypt quietly failed, and the timing would be meaningless. In that case the program exits with a failure once that number is printed.

There are a few edge cases. A note this large may raise a question before it opens, so I answer Yes to messages up front and settle 300 ms after showing the window. The clear text the future holds is dropped only after the result is used, in a deferred singleShot. Freeing that memory may itself stall the window, so I measure lateness over the 3 s of idle after the decrypt as its own line. Leaving the big decrypted note for the small plain one is timed too, since tearing down a 50 MiB document is part of what the user waits through.

For saves, I first pick the plain small note and then the small encrypted one, decrypting the latter with the same helper. Before each save I settle 4000 ms, because the key for the next save is worked out meanwhile. That matches a user who has been typing for a while rather than one saving at once. Then I type an X, trigger F_mnuSAVE, and time the call itself. I settle 300 ms before stopping lateness so any work the save queues is counted. The plain save goes first so it reads as the baseline for the encrypted one.

Beyond the probe itself, main needs to run it when the selector is "secret" or all probes are asked for. The header comment listing the probes should describe it. Correctness of the piece-by-piece decrypt belongs to the unit test, which checks keys typed meanwhile, another note picked mid-way, and the file left untouched. The benchmark only needs to refuse to go on when the text did not come out decrypted.